The top-level ui directory is a flat pile of unrelated headers: shared widgets, style helpers, dialogs and graph controls all sit side by side. That makes it hard to find things or see what depends on what. Group them into subfolders by purpose, and keep every includer building.

Right now this file pulls ControlHost, ControlWidgets, EnvGraphWidget, NameSelectionPopup and QtConversions straight from the flat ui folder. It takes EnvGraphCtrl from controls/kinds, even though it is a graph rather than a control kind. I am moving shared widgets into ui/widgets, style helpers like QtConversions and Style into ui/style, and popups like NameSelectionPopup into ui/dialogs. EnvGraphCtrl goes to controls/graphs. A few other headers move too, such as ParameterNumbers into catalogue/parameters, StaffWidget into ui/staff and ControlSampler into gallery/samplers. I could have added forwarding headers at the old paths, but that keeps the flat layout alive, so I am updating every include directly. I also re-sort each include block alphabetically.

Every file that includes a moved header has to change in the same step: windows, editors, tests and the gallery. The build files probably need their source lists or include directories checked too. No behaviour changes. The real test is a full build of the app, the tests and the gallery with no stale paths left. A search for old flat paths like "ui/ControlHost.h" should come back empty.